Every order form builds its own set of detail tables: vehicles, parts, config, document and part picture counts, pay and remarks. Each form also keeps its own table of which reply dataset fills which table. The purchase-order list, the delivery list and the delivery detail dialog all repeat this setup, and the tables can drift out of step with what the order bands expect for each view. The purchase-order list should take its detail tables and their dataset mapping from one shared place, set per band view, so that every order screen stays consistent.

Right now the TFrmAccessoriesPurchase constructor creates seven MemTables by hand: kbmtblCarType, kbmtblPart, kbmtblConfig, kbmtblDocImgNum, kbmtblPartImgNum, kbmtblPay and kbmtblRemark. It then passes assemble() a literal list that pairs each table with a reply dataset index: pay 6, part images 5, document images 4, remark 7, config 3, part 2, car type 1. The delivery forms carry near-copies of the same setup, each with its own index list. I am moving table ownership into a base class, orderbands::ViewTables, built with the form and the band view (OrderList here). It owns those tables and exposes datasets() for the index mapping, so this form only calls assemble(datasets()).

The purchase form still reaches the tables through the same member names, so the rest of this file should compile unchanged as long as ViewTables keeps those names. Two things need care. First, the order: the old comment says the list follows the order in which the cards look the tables up, with car type last. datasets() for OrderList probably has to keep that order, or at least keep the vehicles last. The delivery detail code also treats the vehicles as the master that is filled last. Second, the base order: CardListForm is built before ViewTables, so it must not touch the tables in its own constructor. A test should check that each table on the purchase list is still filled from the same dataset index as before, pay and remarks included.